The two-feature search keeps a per-thread scratch buffer of per-row bins alive after each call. That buffer grows to the largest input a thread has ever seen and is never released, so long-lived worker threads hold on to multi-megabyte memory indefinitely. Each call should use memory only while it runs and give it back when it returns.

Today `search_two_features` gets `bin_of_row` from `row_bins_buffer(n)`. That helper keeps a thread_local `unique_ptr<uint32_t[]>` and a size. It reallocates only when `n` exceeds the stored size, releasing the old buffer first. The point was to avoid a page fault and a page clear per 4 KiB on every call. The cost is that every thread that ever ran a large search keeps its high-water-mark buffer until the thread exits. The buffer also lives in hidden global state, away from the function that uses it. I would rather pay the allocation per call than carry that retained memory.

So I'll delete `row_bins_buffer` and allocate a local `std::unique_ptr<std::uint32_t[]>` of `n` entries inside `search_two_features`. `bin_of_row` keeps pointing at it, so the rest of the function is unchanged. I use `new uint32_t[n]` rather than a zero-filling container like `std::vector`, because the first pass writes every entry before anything reads it. Zeroing would be pure overhead and would bring back some of the page-touching cost. RAII frees the buffer on every exit path, including exceptions. The helper probably has no other callers, but I should check. A test should confirm the results are unchanged across repeated calls of different sizes on the same thread, including a larger call after a smaller one.